Some scanned maps have a picture that is shorter than its map record says, because the bottom rows were lost in scanning. When such a map is seamed into a Mosaika, the output rows that fall under its neatline but below the end of the picture must still get sensible colours. They should repeat the picture's last row. They must not come from reading past the end of the image, and they must not wrap around to its top row. Without this, seaming a damaged scan can crash or leave a band of wrong colours at the map's edge.

The map record's neatline corners decide which output rows a source map covers. Converting those rows back through UTMToPixel gives source rows as far down as the record says the map goes. When the PaletteImage really holds fewer rows, the bottom output rows ask for pixel rows at or beyond its height. I still need to check how the fill path turns those rows into pixel reads. Probably it either indexes past the end of the pixel buffer or folds the row back to the top. Either way, the bottom of the map gets garbage.

The fix I want is to clamp the sampled row to height − 1, and the column likewise to the picture's width, wherever the fill reads the picture. Repeating the edge pixel keeps the seam visually continuous. Other ways exist. I could leave those rows unfilled so another map or the background shows through, or I could shrink the map's found row range to fit the picture. Both would open a visible gap under the neatline, and shrinking the range would also have to feed into the order FindMaps records. Clamping is local to the read and changes nothing else about which maps cover which rows. If the fill samples neighbouring pixels, each neighbour needs the same clamp, not just the centre pixel.

The test should build a 2 by 2 synthetic set entirely in zone 16, so the south-west map sits on the output's grid. It removes 40 rows from set.images[0] and resizes its pixel buffer to match. Then it runs RunSeaming with autoRun, reads the record back, explodes the CV3 to a BMP and reads that. Along the output's last row, over the western third and every fifth column, it maps each pixel back into the source. It asserts that the source row is at or beyond the cut height, which proves the row really is one the picture lost. It then compares the output colour with the cut picture's colour at that column in its last row.

The comparison allows a squared colour distance below 18 × 18, because colours go through palette matching and may not come out exact. The test also requires more than 10 checked columns, so it cannot pass vacuously.